When a user types into a grid cell and then runs a command (save, calculate, and so on) without leaving the cell first, the command reads the cell's old text and the typed entry is ignored. The command should first confirm the open entry as if the user had left the cell, running the usual checks. If the check refuses it, the command must stop and tell the user which cell is at fault, named by its row and column headings. The editor stays open showing what the check left. A refill of the grid should drop any open entry.

At present the model knows which cell is being edited, through m_editRow and m_editCol. It does not know what the editor holds, so a command has nothing to commit. The text only reaches commitEdit when the view commits on leaving the cell. So I'll keep the editor's text in the model as m_editText. beginEdit seeds it from the cell after the before-edit handler has run, and the view updates it as the user types. Then settleEdit can be true when nothing is open, and otherwise the result of commitEdit(m_editText). That keeps a settle on the same before/validate/after path as a normal commit, so no handler logic is duplicated.

On a refused commit the validate handler may have replaced the text. I'll store that result in m_editText too, and call viewChanged so the open editor shows it. That matters because a command-driven settle has no editor interaction to refresh it. The caller names the cell to the user. rowHeading and colHeading return the text in the last fixed column or row, or an empty string where the grid has none, so the caller can fall back to a row or column number.

A refill is the awkward case. The view closes its editors on a shape change, so a later settle must not push a stale typed text into whatever cell now sits there. Right now only reshape drops the edit, and only when the edit cell falls outside the new bounds. I'll clear the edit position in shapeChanged instead, which covers clear, setRows, setFixedRows and a setRedraw cycle. Tests should pin down each of these cases. They should also cover a settle with nothing open, an untouched editor, an accepted entry with its replaced text, and a refusal that keeps the old cell text while the editor shows the check's text.